The ranked server voids a ticket as soon as a newer one is dealt to the same key, even when the newer one came after the first game had already ended. The rule is now meant to be narrower: a game is refused only if another ticket went to its key while that game was being played, from the ticket's issue to its last frame. This end-to-end ranked test still expects the old "newest ticket wins" behaviour and the old two-argument liveness query, so it needs updating to pin down the new rule through the real ticket and submission paths.

Today this test deals two tickets for "jo" back to back and expects the older to be Voided and the newer Live, because the store only keeps the newest deal per key. It then plays two "lou" games dealt at issued and issued + 1. The first is refused and the second kept, purely because the second is newer. The store now notes every deal for a ticket's lifetime, and TicketIsLive takes the ticket's issue time and the end of its game. It reports Voided when any other deal to the key falls in that span. The checker passes issued plus playFrames / 60 as the end.

For the "jo" pair I read one clock value once and use it for both requests, so the two deals share a second. In that case each voids the other, and a burst leaves neither live. I check the older ticket against a window from its issue to issue + 80 and expect Voided. I no longer assert that the newer one is Live, since under the new rule it is not, and the test should say so in a comment. Reading NowSeconds twice could straddle a second boundary. It would still void the older ticket, but a single value makes the intent plain.

The "lou" pair needs more rework. At issued + 1 the kept ticket would fall inside the voided game's span, and with a later burst it would itself be voided. So I move kept to issued + 100, past the first game. Then nothing would void the first game any more, so I record an extra deal to the holder's key at issued + 30, during that game. The test should show that the first record is refused with the new 409 reason and the kept one verifies. That pins down both halves of the rule: a deal during the game voids it, and one dealt after the game ended does not.